In the HV divider window, the result labels can show figures that the current fields do not produce. If the load field is cleared or holds something that is not a resistance, it is ignored, and the design keeps using the last readable load. When a design fails, the voltage and power labels keep their earlier values. When no resistor pair fits, no label changes at all. The labels should always match what the fields say: an unreadable load should count as unreadable. Every outcome other than a solved design should show "-?-" in all eight result labels.

Right now EditRlastChange parses EditRlast itself. It catches notation::Error, returns, and keeps the old load_resistance_, so an unreadable load never reaches RecalculateHv. There, NoCandidate sets the status and returns before ShowFailure runs. Failed and Unreadable do reach ShowFailure, but that function writes "-?-" to only five labels. LabelR2V, LabelR1Watt and LabelR2Watt keep the previous design's figures. The window can therefore show a design for a load or for field values that are no longer there.

I'll reduce EditRlastChange to calling RecalculateHv, and read the load inside RecalculateHv right after the four number fields. It has to come after them, so that a bad number field still decides the status first. The two kinds of error need to stay apart. ConversionError means the text is not a resistance, which maps to Unreadable. MathError means a value such as 1e400 or 0, which maps to Failed. This matches how the number fields split Unreadable from an overflow. I could keep the load handling in EditRlastChange and just make it call ShowFailure, but then editing U1 would still compute with a stale load whenever EditRlast is unreadable. Reading it in one place avoids that. NoCandidate should break out of the switch instead of returning, and Failed should set its own status, so every non-Solved path ends in ShowFailure. ShowFailure then blanks all eight labels.

Other things that need updating: the header comments on HvRecalculation, EditRlastChange and RecalculateHv, and the fuzz oracle, which has to treat the load as a fifth field and drop the labels it kept on failure. Tests should cover several load texts: "1K5K", "", "abc", "1e400" and "0", and check both the display and LastStatus for each. They should also check that NoCandidate shows the full failure display, and that going back to U2 "2,0" brings the start-up display back.